The About box still says "Pixolan Version 1.0" as fixed text, so it drifts from the real release number. The command-line tool also cannot report its version. Both should show the one project version, and `pixolan-cli --version` should print it and exit.

Separately, the Export Options and Export Palette dialogs give no way to choose a prefix for the labels in the generated assembler. Users who export several sheets into one project get clashing or generic names. Each of those dialogs needs a "Label prefix" text field, and the dialog must still fit all its controls.

Right now the kAbout template hard-codes "Pixolan Version 1.0" in its label. Nothing ties that string to the build, so every release needs a manual edit, and it already disagrees with whatever the real version is. The CLI main will take its version from pixolan::kVersion in framework/Version.h, so the About label should come from the same header. The templates are constexpr ControlTemplate arrays holding string literals. The simplest option is to put PIXOLAN_VERSION next to "Pixolan Version " and let literal concatenation join them. That only works if PIXOLAN_VERSION is a macro that expands to a string literal. I need to confirm that the header defines it that way, and probably also derives kVersion from it, so the two cannot diverge.

For the label prefix, each export dialog gets a static "Label prefix" label and an edit control below the existing rows. In kExportOptions the label goes at y 83 and the edit at y 80, height 14, so the edit ends at 94. That is why the dialog height rises from 81 to 100. In kExportPalette the pair goes at y 95 and 92, so the edit ends at 106, and the height rises from 93 to 112. Each label sits three units lower than its edit, which lines the text up with the field. I'm choosing 1019 for Export Options because it follows the 1016–1018 checkboxes. For Export Palette I'm choosing 1024, but I still need to check that it doesn't collide with the IDs that PaletteEdit generates.

These templates only define layout. The code that handles each dialog still has to read the new edit, pass the prefix to the exporter, and maybe seed it with a default. That code needs a look. Tests should check that the About label contains the version string and that control IDs within each template stay unique. They should also check that every control's rectangle lies inside its dialog's width and height.